The tool-settings panel keeps its own rectangle type with its own shrink helper, which duplicates the pixel rectangle and inflation helper the document code already has. Drop the duplicate so the panel geometry, the settings window and the toolbox tests all work with the one shared rectangle type. The panel's layout, drawing and hit-testing must stay exactly as they are.

Right now the panel geometry header declares PanelRect, a plain four-int struct with Width, Height, Contains, a Shrunk(d) that moves every edge inward by d, and defaulted equality. OptionAreas, ChoiceAreas, GridCell, GridCells, PanelCells, RubberSample, PanelCell::rect and CToolSettingsWindow::Client all traffic in it. The document code already has PixelRect in pictureCoordinates.h and an InflatedRect helper in selectionGeometry.h. So I remove PanelRect, include pictureCoordinates.h from the geometry header, and replace each Shrunk(n) with InflatedRect(rect, -n). That covers the 3 and the 2 in OptionAreas and the slider area in OnCreate. I am assuming InflatedRect grows a rectangle by a positive amount, so a negative argument shrinks it. I still need to check that before relying on it. I drop PanelRect outright instead of keeping a typedef alias, because an alias would leave two names for one thing.

PixelRect also has to supply Width, Height, Contains and equality, or the callers and tests break. I need to check that its Contains uses the same half-open bounds, since PanelHitTest and GridCells depend on that. The window's helpers get renamed to FillPixelRect and FramePixelRect, and the includes are re-sorted. In the test fixture, DrawPanel and the eraser test now declare PixelRect locals. The existing tests should keep their exact expectations: four eraser cells, the third cell hit sets rubber size 4, and the highlight pixel lands at the same coordinates. That is what proves the layout did not move.